Some single-line loops in the popup-menu builder put the body on the same line as the while header. This makes the control flow harder to scan and breaks style consistency with the rest of the codebase. Reformat them so each loop body sits on its own line, with behaviour left exactly as it is.

In buildPopupMenu there are two while loops whose body shares the line with the condition. One advances first until it reaches the unit whose id equals parent and whose type is UnitType::Menu. The other pops entries off open while more than one remains and the back entry's level is at least u.menuLevel. Neither has a logic problem. The trouble is layout: the body hides at the end of a long condition, and that is easy to misread while stepping through the menu-nesting code. Other files probably need the same treatment, since sibling code has similar one-liners.

I'll only move each body onto its own indented line. I'll keep the no-brace style rather than adding braces, so the surrounding code's conventions stay as they are. Conditions, the comparison operators (== on the ids, >= on the levels) and the early return when first equals units.size() stay untouched. Because nothing semantic changes, existing tests for popup-menu building should pass unchanged, and no new test is needed.